The program's own data folder, where it keeps ACME keys and state, has no check that only the user can change it and the folders above it. Such a folder should be refused with a message that names it, gives the reason, and points to XDG_DATA_HOME.

Today requirePrivateExportFolder resolves the folder with realpath and walks each component. It stops at the first one that whyShared flags and throws a PageError built from kSharedExportFolderMessage. That message is written for export folders, so it would read wrongly for the program's data folder. The ACME code needs the same walk, but with a message about keys that others could take and about setting XDG_DATA_HOME. I will not copy the walk or add a flag. I will pull the body into requirePrivateFolder, which takes the message, and keep requirePrivateExportFolder as a thin wrapper that passes kSharedExportFolderMessage. Export behaviour then stays as it is.

The CheckedFolder friend declaration in the header has to name the new function, because that function now builds the object. The header comment should state that the message gets the folder as typed as %1 and the reason as %2. The ACME side then defines kSharedDataFolderMessage and calls the new function. Tests should check two things. Export errors must still carry the old text. A data folder that a parent makes shared must be refused with the data-folder text.